When the kernel hands SIGCONT to the tone player's thread, that thread's handler passes it on to the main thread, so the continue reaches the main thread a moment late. Work that runs once the program is continued, such as judging a sound device stall or making a stop, can run before the main thread has seen the continue. SIGCONT should reach the main thread directly.

Today the tone player's thread blocks no signal, so the kernel may deliver SIGCONT to it. `pass_to_main_thread` then calls `note_continued()` and forwards the signal with tgkill. To cover that path, `on_stop_signal` records `continues_noted()` when it begins, and `continued_meanwhile` treats a changed count as a continue alongside a pending SIGCONT. This works around the late arrival rather than fixing it. I would rather have the player's thread block SIGCONT, so the kernel always gives it to a thread that takes it, which is probably only the main thread. The player's thread keeps every other signal unblocked, so a command the sound library starts through popen still ends by SIGTERM or SIGHUP. A blocked SIGCONT still continues a stopped command, and only a command that handles SIGCONT would see any difference.

With SIGCONT never forwarded, the counter serves no purpose. I remove `continues_noted` and its atomic, the note in `pass_to_main_thread`, and the `noted` argument. `continued_meanwhile` goes back to checking only whether SIGCONT is pending. `note_continued` and `last_continued` stay. I should check that the main thread's own SIGCONT path still notes the continue. The player's header comment also needs updating. The mask test should pin that the player's thread blocks SIGCONT and none of the other listed signals, and that the caller's mask, SIGCONT included, is left as it was.